The main window has no way to get a session's results out of the app or summarise them. A user who has recorded several runs can only view the chart and rename, delete or average entries. They cannot see a summary of the loaded measurements, record the session's conditions, export the data to CSV, save the chart as an image, or produce a PDF report. These should be reachable from the session and list context menus. Any open summary should stay current as measurements are added, edited, deleted or toggled.

Today the main form's header declares the session context menu with rename, copy and delete, and the list context menu with edit, delete and average. The form owns a session store built in FormCreate from the data path and file system. Nothing in it deals with reporting. I don't want to grow the already large form with summary, export and report logic. So I'll put that logic in a separate TSessionReports object. The form owns it through a unique_ptr next to FStore, and it is built in FormCreate with the form and the async dialog service. The form then only gains thin DoSummaryAction, DoConditionsAction, DoCsvExportAction, DoChartSaveAction and DoReportAction slots that forward to it. These are wired to new menu actions, mSessConditions on the session menu and the four mList actions on the list menu, each set off by a separator. The helper needs to read the session, so I expose const Store() and the existing SerList(). A Reports() accessor is useful for tests.

A summary dialog needs to follow the list, so the form gets a ResultsChanged signal. The list is reshaped in RedrawResults. I emit there after CalcReflectorStat and before drawing the lines, because drawing can fail and the summary should still track the data. Toggling a measurement's checkbox in ResultItemCheckedChange does not necessarily redraw through that path, so I emit there too. This may mean a double emit when both run, which is harmless for a listener that just refreshes.

FReports is created only in FormCreate, so the Do*Action slots assume it exists, and that ordering deserves a check. Tests should pin that each new menu action reaches its TSessionReports method. They should also check that ResultsChanged fires on a redraw and on a checkbox toggle.